The host abstraction cannot report platform identity or a machine id, cannot read or write the clipboard, and cannot enforce a single running instance or bring an existing window forward. The core needs these, and tests need a scripted host that fakes them deterministically.

The Host interface is gaining pure virtuals for platform identity, machine id, clipboard get/set, an instance lock and raising a window by title. Both LinuxHost and ScriptedHost have to implement them, or neither compiles. In the scripted host, identity and machine id are plain setters and getters in the header. I'm putting the four stateful methods in the source file and guarding each with mutex_, the way the library calls already are, since the core may call them from several threads.

The fake keeps its behaviour observable without doing anything real. The instance lock returns Exists when a test has registered the id with hold_instance_lock_elsewhere. Otherwise it records the id and returns Created. raise_window_titled matches the title exactly against the windows added with add_window, records a match in raised_, and returns false when nothing matches. Tests should check that a held id yields Exists and is not recorded, that the clipboard round-trips text, and that an unknown title raises nothing. The header accessors read these vectors without taking the lock, which is probably fine for single-threaded test checks.